The grid benchmark reports one access-cost figure for the small 10 x 10 grid and one for random cells across the whole large grid. The two numbers differ a lot, and readers take that as the grid's lookup getting slower as it grows. Most of the gap is probably cache misses from touching cells spread over a very large working set. The output should separate these effects by also measuring random access inside a small block of the large grid. It should also say how much memory the cells span, so the numbers read honestly.

Right now AccessNanos picks random rows from 0 to grid.GetRowCount() - 1 and random columns from the full column range. It then times SetItemData, GetItemText and GetItemData on those cells. main calls it on a 10 x 10 grid and on the large grid, and prints the two figures side by side. The small grid fits in cache. In the large grid every access probably lands on a cold line. So the comparison mixes up two costs: the grid's own lookup path and the memory hierarchy. I want a third figure that uses the large grid's data structures but with a hot, small working set.

The plan is to give AccessNanos a first row and a block height, and draw rows from nFirstRow to nFirstRow + nBlockRows - 1. Columns still span every column. A separate "block of the large grid" function would copy the timing loop, so one parameterized function is better. The small grid passes 0 and 10, and the full large run passes 0 and kRows, so those two measurements stay as before. The new one passes kRows / 2 and 10, a band in the middle, so it is not sitting at the start of the allocation. Strictly it is 10 rows by all columns, not 10 x 10. For the cache argument I still call it a small block, but I should check kCols and maybe word the output carefully. The range must stay in bounds, and with kRows / 2 + 9 that holds for any realistic kRows.

The printout becomes three figures. The memory-bound explanation reuses the working-set growth the program already measures (after - before), given in MB. A sanity check: the block figure should come out near the small-grid figure and well below the full-grid figure. Nothing outside main and AccessNanos should need to change.